Both 16-bit audio backends, the SDL one and the offline one, repeat the same boilerplate: a sample-rate variable, empty start/stop/secondhand hooks, a mixer-init wrapper and the wiring into the sound-driver hooks. Any fix to that wiring has to be made twice. Share it so each backend supplies only its own shutdown and device name.

Right now each backend defines its own `sd_dsp16_rate` (defaulting to 44100 in both), a `sd_dsp16_mixinit` that calls `sd_mix_init(sd_dsp16_rate)`, empty `sd_dsp16_start`, `sd_dsp16_stop` and `sd_dsp16_secondhand` stubs, and the same block in `sd_dsp16_init`. That block assigns `sd_init`, `sd_secondhand`, `sd_start`, `sd_stop` and `sd_shutdown`, calls `sd_mix_setfunctions()` and sets `sd_devicename`. The only things that really differ are the shutdown routine and the device name string. So I'm moving the rate variable and the stubs into one shared place, with a single `sd_dsp16_install(shutdown, name)` that does the hook wiring. I prefer this to a table of function pointers per backend because the variable part is just two values.

The offline `sd_dsp16_init` still assigns `sd_dsp16_rate = rate`, so the shared definition has to be visible there, probably through a common header. The offline backend must still set the rate before the helper runs. Whether the SDL init writes the rate needs a look. A test should check, for both backends, that after init the device name, the shutdown behaviour and the mixer rate match what they were before.